Hebrew text stored in visual (drawn) order comes out wrong when its combining marks are drawn before the letter they sit over. The qamats in "בָא" ends up attached to the wrong letter or in the wrong place. When a line contains right-to-left letters, marks should follow their own letters once the text is put into reading order.

Right now `attachAccents` walks the text from `start` and treats each non-spacing mark by position. A mark that lies over the character after it, but not over the one before, gets attached to that next character. That is right for TeX's slash before "=". But a right-to-left word stored as drawn, left to right, has its qamats drawn just before the bet it covers. Pairing by drawn position there works against the later step that puts the line into reading order. That step probably already leaves each mark behind its letter when it reverses the run.

The simplest fix is to skip accent attachment entirely for a line that holds right-to-left letters, checking the tail from `start` with `BidiOrder::hasRightToLeft`. Teaching the pairing about direction would duplicate the bidi work. The cost is that mixed lines lose composition for their Latin accents. I should still check that the reorder really handles such marks. A test should build a Type3 font with bet, alef and qamats, draw "A", "M", "B" with kerning, and expect "\u05D1\u05B8\u05D0\n".